The view engine cannot use expressions. Any non-empty filter is refused, an order holding a function such as UPPER is refused only once the view is opened and set, and a join given a condition text is refused at open. All of these fail with a generic "expression evaluator" message. Filters, orders and join conditions should accept real expressions. A text that does not compile should be refused when the property is written, with the evaluator's error number and the position of the fault, and the filter and order already in force should stay as they were.

Today the view treats expressions as unsupported. Setting PROP_VIEW_FILTER to an empty string is accepted, but "MEM:ID > 3" sets error 80. An order such as "UPPER(MEM:NAME)" is stored without complaint and only fails later, at Open and SetView, with a FileError that mentions the expression evaluator. A ViewJoin whose expression is "MEM:ID = OTHER:ID" makes Open fail with 80, and a Next afterwards gives 37. The engine already has an evaluator that reports numbered errors with positions. The view simply never calls it.

The cause is that the view has no step that compiles these texts. I want to compile the filter and each order segment when the property is written, and to compile join conditions at Open. One option is to keep the current timing for orders and check them lazily at SetView. I'm not taking it. Catching the error at the write gives the caller an immediate 80, plus FileErrorCode and a FileError such as "View filter: Unknown field MEM:IDX at 1". It also lets me reject the write outright, so the stored filter and order stay as they were, not stored-but-broken. Joins are part of the structure rather than a property, so Open is the first point where I can compile them. That failure reads "View join: Unknown field OTHER:ID at 10", and the view stays unopened, so Next still gives 37.

A few cases need care. An unknown field should carry code 1011. A truncated text like "MEM:ID >" or an unclosed "UPPER(MEM:NAME" should carry 1010. After a refused write, GetProperty must still return the earlier text. Segment reads of the order, such as index 2, must return the whole function text "-SUB(MEM:NAME, 1, 2)", so splitting on commas has to respect parentheses. Operations the engine does not handle, like OP_BUILDfile, must still give 80.

Compiling against real fields and evaluating rows means the view now talks to the primary file more fully. The test driver therefore has to answer OP_OPEN and OP_CLOSE. It has to accept OP_SETfileptr by recording the position and switching to before-at mode. It has to honour OP_DELETE. It should also record the bracket and key-query ops (OP_INVIEW, OP_ENDVIEW, OP_QUERY_KEY) so tests can see what the view asked for. The fixture should open the primary file in SetUp; the view probably expects its files open before it compiles or iterates. The benchmark currently resets the key and then opens the view. It should open the view first and then Reset the view itself, so the position goes through the view.

In the dispatcher, the early exits for a null file (37) and a missing driver entry (80) set a code without clearing the previous error. Once refused writes leave a detailed FileError behind, a later unrelated 80 or 37 would carry that stale message. Both paths should clear the error before setting their code. Other places that set codes may need the same look.

The tests should pin down several things. A valid compound order and a valid filter write with error 0 and read back exactly. Bad filter and order texts give 80 with the exact FileErrorCode values, and the exact filter message with its position. The previous filter and order survive a refusal. A later Open succeeds with 0, and BUILDfile still yields 80. For joins, the exact message at Open is checked, along with 37 from Next on the unopened view.